Screen reader users get nothing useful from the solver window. Its results panel is announced without a meaningful name. Labels drawn in the Symbol font are read as the raw characters they map to, not as what they show. The drawn picture has no description. After every solve, the results, the symbol labels and the picture should all be announced in readable form. Only then can blind users follow what the solver found.

Right now `SolverWindow` builds `Panel1` as a plain `QFrame`, and `redraw()` and `formactivate()` call `solve()` and then go straight to painting. Nothing updates the accessible name or description of the panel or its `SymbolLabel` children. A screen reader therefore sees stale or empty data for the panel. For the symbol labels it speaks the underlying code points, which are not the glyphs a sighted user sees. I want one place that publishes the findings, and I will call it right after every `solve()`. Hooking it into both call sites keeps the spoken text in step with the computed results. That covers the very first activation too, where `redraw()` returns early while `BackdropPending` is set. Reading order on `Panel1` should be set once, in the constructor.

For each `SymbolLabel` I convert its text with `symbolFontText`. One exception: the glyph that maps to Greek capital Kappa (U+039A) looks like, and should be read as, a Latin K, so I replace it. I keep the label's existing description. The panel gets the localized results name as its name and `resultTexts()` joined with "; " as its description. The picture is described through `describePicture(pictureWords())`. Those helpers and the new program text probably need adding or checking elsewhere. A test should check that after a solve each label's accessible name contains no U+039A, and that the panel description equals the joined result texts.